The fake video server answers web requests, but nothing outside it can watch them as they happen. Tests can only poll the recorded list afterwards. The standalone simulator should be able to print every web request it answers as it goes, including the RS485 frames sent by panel keys, so that a live session can be followed while debugging.

Today HandleConnection parses the request and asks Answer for the reply. It appends the request to m_Requests under m_Lock and notifies m_Changed. Then it sleeps for the reply's delay, if there is one, before going on. Callers only get Requests, RequestsTo and WaitForRequests, which are snapshots for tests to poll. A long-running simulator has no hook to react to each request, and it would need the reply too. I'll add a settable observer that receives both the request and the reply.

I copy the std::function out while holding m_Lock, at the same point the request is recorded. I call it only after the lock is released and after notify_all. That way a slow observer, or one that calls Requests(), can't deadlock or hold up waiters. It runs on the connection's thread and before the delay sleep, which the header comment should say.

Swapping the observer while requests are in flight is fine, because each call uses its own copy. The header needs the declaration and the member. The simulator needs a flag that installs the logger.